The test files mix two languages: every identifier, test row name, data string and user-visible text is in Spanish ("borrar todo deja 0 seleccionado", "Unidad", "Tasa", frmTabicor), but the explanatory comments are in English. Anyone reading or maintaining the tests has to switch languages line by line, and the project's Spanish-speaking maintainers get the reasoning in a language that is not theirs. The comments across the test suite should be in Spanish, saying exactly what they say now, so that each test reads in one language. Test behaviour must not change.

This file tests the area box, txtM2: which keys it accepts, how it repairs its text, and when the ">" button, cmdCalcular, becomes enabled. All of its code is already Spanish. That covers the slots entradaDeLaPagina, teclasYTexto_data and cambioOcultaLaTabla, the column names localidad, inicio, seleccion, teclas and pegado, and the row names. Only the comments are English: the file header, the notes inside the tests, and the trailing remarks after the QCOMPAREs. The sibling test files are in the same state, covering the ">" report table, the template markers and page layout. So this is one pass over the whole suite, not a fix to a single file.

The obvious alternative is to go the other way and make everything English. That would mean renaming slots, data columns, row names and helpers like ANumerico and ValidarTexto. Those names are part of the window's interface, and other code probably calls them too. The row names also show up in test output, and the expected strings ("0", "12,34", "Reparto: 16 y 2") are Spanish-locale data, not prose. Translating only the comments leaves all code and data byte-for-byte the same, so nothing can break. It also makes the comments match the language the code already speaks.

The risk is losing precision, because several comments state exact rules. The paste comment says a paste obeys the same limits as typing wherever the caret stands. It says extra digits are cut so the box shows the number actually used, and that ">" waits for a value above 0 at two decimals. Each of those points has to survive in the Spanish version. The note on the teclasYTexto columns has to keep that "\b" means backspace and that pegado is inserted at the caret afterwards. I keep the identifiers inicio and seleccion unchanged inside the Spanish sentence.

The trailing comments are short: "no decimals allowed" becomes "sin decimales", and the note on the starting text becomes "la caja conserva el texto inicial". Where the Spanish runs longer, I rewrap to the existing line width, which turns the paste comment into three lines. The same rules apply in the other files. Prose numbers take the decimal comma ("1,5 veces", "1,3 veces"). Literal binary results such as 35.00000000000001 keep their dot, because they are machine values and not locale text. Quoted strings and identifiers are not translated.

I leave all test logic and data alone. That includes the ones that look like they could use tidying, such as the expected texts, the QTRY_VERIFY on focus, and the ANumerico return values ('.' rejected with no decimals allowed, and ',' returned when one decimal is allowed). Any real change there would get lost inside a translation-only pass.

No new test is needed, since comments do not affect behaviour. What I still check is that the suite builds. A broken comment could swallow code, and an accented character needs the files to stay UTF-8, especially where á and ú now appear in prose. I also check that the tests still pass unchanged, and I reread each translated comment against its assertion so that the Spanish describes what the test actually pins down.